A session can only run in a host that it creates, loads and shuts down itself. So several sessions cannot share one host and its instances, and the host's checks cannot be read across them. I want a way to run a session in a host that already has the plug-in loaded. The single-session command should behave as it does now.

Right now `RunSession` does everything in one call. It runs `CheckOutputs`, creates a local `SimulatedHost` and loads `PluginPath()`, throwing `RenderError` on failure. It then opens or applies the instance, renders, calls `afterRender` and saves the project. At the end it calls `Shutdown()`, prints each violation, and returns 0 or 1. Because the host is local, a flag to skip shutdown would not help. I'll move the middle part, from opening the instance to saving the project, into `RunSessionIn`, which takes the host by reference. `RunSession` keeps the output check, the plug-in load, the shutdown and the report around it. The caller of the new function must load the plug-in, check the outputs itself, and shut down and read `Violations()`. Instances stay in the host, even when something throws. The header comment needs to say this.

With several sessions in one host, `CheckInvariants` walks the other instances more often. Its `instancesMutex_` lock currently stays held to the end of the function, including while `handles_.TakeMisuse()` runs. I'll scope that lock to the loop and update the lock-order comment on `instances_`. A test should run two sessions in one host and confirm that the second sees the first's instance. It should also confirm that a throw leaves the instances in the host, and that `RunSession`'s exit codes do not change.